After registering with an extended work mode such as excise, that mode never reaches the device's settings tables, so a read-back shows something different from what was registered. Separately, the status check before re-registration lets the user go straight on even while the last registration is still unsent. Both should be fixed, and the wizard tests should check them.

Right now the end-to-end registration test only confirms that the emulator's fiscal document carries `workModeEx` equal to `Bit(wmxExcise)`. That proves the document was built correctly. It does not prove that the device exposes the mode when asked. I want the test to attach a fresh `TZelvox` probe and read the value through `TRegDevice::TableReadInt`. The table depends on the core: 13 for `cashCore` and 18 otherwise, with row 1 and field 21 in both cases. This matches how the test already reads FFD, with `cashCore` choosing between a table read and `ReadFFD`. So the registration path, and probably the emulator model too, has to write the extended mode into that field for each core. The document check goes away, because the device read covers it from the outside.

For re-registration, the fixture's earlier registration has not been sent, so `TFmCheckStatusBeforeReRegistration` should stop treating Next as the normal way forward. The user has to make an explicit choice with `btnSkip`. How the page blocks Next still needs a look. The test then clicks the skip button and asserts that the client-type page follows.